Menu cards always print prices with the decimal separator of the machine's locale. A card made in Germany and opened on an English system switches from 6,90 to 6.90, and nothing in the window lets the user choose. The user should be able to pick comma or point for a card, next to the other price switch. The choice should be saved with the menu and undoable. Older files without a choice should keep following the locale.

Price formatting today probably follows QLocale only, so the separator is not part of the document and cannot be edited. The file format is gaining a trailing group of named values, which keeps values from newer programs in their order. It holds "price.decimal", and a new menu seeds it from the window's language: a comma in German, a point in English. The layout tab needs two radio buttons, KommaRadio and PunktRadio, in a button group directly below the PricesWithoutDecimals checkbox. A click goes through the editor's setNamedValue so that the undo action Rueckgaengig1 reverses it. The tab listens to namedValuesChanged to redraw the buttons, with signals blocked so that drawing them does not record an edit.

In the window test I open an older file and check several things. The document's named values are empty. KommaRadio is checked, because an unset value falls back to the German locale. Clicking PunktRadio sets "." and the product list immediately shows "4.50". Undo empties the named values again instead of leaving a stale entry, so the older file would still save unchanged.